The installed-programs form builds its tree by walking the registry views itself. It decides on its own whether a 32-bit view exists and reads each Uninstall entry one by one. That repeats what the installed-programs module already does when it lists every view's programs, so the two can drift apart on which views exist, how entries are cut off, and which values are kept. The form should show exactly the programs that module lists, and keep the same count, "(32-бит)" labels and missing-key error it shows today.

Right now TUMCForm::BuildTree calls AddView once for the plain Uninstall key. When RegistryKey::machineIs64Bit says so, it calls AddView a second time for the Wow6432Node key. AddView asks InstalledPrograms::entriesOf for the subkey names, hands each name to AddProgram, and bumps a shared count. AddProgram then calls InstalledPrograms::read. The error box appears only when neither call to AddView found its key. InstalledPrograms::list already does all of this and returns nullopt when no view's key exists. So the form is a second, hand-copied version of that logic. It even names the 32-bit path constant directly, and that constant is going away now that view paths come from RegistryViews.

The fix is to let BuildTree call InstalledPrograms::list once. It walks the result, which is empty when the value is nullopt, and passes each InstalledProgram to AddProgram. The count shown in ProgsPane becomes the list's size. The "key not found" message fires when the optional is empty. That keeps the old meaning: the error appears only when no view's key exists, which matches the old "neither AddView succeeded". The order of views and entries should stay the same, because list returns each view's programs in key order.

I could keep the per-view loop in the form and just swap in uninstallPath(view32). That still makes the form duplicate the view selection and the reading rules, though, and entriesOf and read are becoming private to the module anyway. AddView goes away. AddProgram now takes the entry itself and uses entry.view32 for the "(32-бит)" suffix, so the label logic is unchanged. The header needs the new AddProgram signature and must include InstalledPrograms.h for the InstalledProgram type. The platform/RegistryKey.h include in the form is no longer needed. I still need to check whether any other caller uses entriesOf, read or UninstallKey32.

On ordering, the tree is filled before the error check, just as before, so an empty tree with no current node still comes before the message box. A test should cover several cases. On a machine with only the native key, the count should equal that key's entries and no labels should carry the 32-bit suffix. When both keys exist, the 32-bit entries should carry the suffix and the count should be the sum of both. When both keys are missing, the error box should appear and ProgsPane should be left untouched.